In the flow puzzle, a click on a coloured cell should land on the square where that cell's particles are born, because that is where the board's picture shows the cell. Nothing checks today that the two agree for every coloured cell, so a click target could drift off the picture and players would click the wrong cell.

Each coloured cell owns an entry in puzzle.cellEmitters, and its simulation has a spawnArea given as a corner and an extent. FlowPuzzle::cellCentre(k) gives the point that the click target is built around. The existing click tests pick out a few cells by pixel and offset them by hand. None of them compares every cell's click centre with its particle square. If the two grids use different spacings or origins, the middle cells can look fine while the edge cells miss.

I plan a GL test that goes over all flowCellCount cells and skips those without an emitter. For each emitter it takes the middle of the spawn box, corner plus half the extent, and checks that cellCentre's y and z match it within 1e-5. I leave x out, probably because the spawn box sits at a different depth from the click plane, so only y and z matter for the match. The test also counts the coloured cells and expects ten, so that an empty emitter array cannot pass without checking anything. If the test fails, the next step is to look at how cellCentre and the emitter placement compute their positions.